A launcher page file that someone edited by hand (LF line ends, spaces around "=", no final newline, or a CP932 character that has two byte forms) gets reformatted by the program even when nothing in it changes. Merely opening the page, or saving values that are already there, should leave such a file byte for byte as it is and not replace it. When a value really changes, only the lines concerned should be touched, in the file's own style. This matters because people keep these files under their own editors and diffs.

The existing test for an unchanged file, in the program's own CRLF layout, checks that saving the same values leaves the bytes unchanged. I expect the writer reaches that result by rendering the whole file in its canonical layout and comparing it with what is on disk. For a hand-made file the canonical rendering never matches, so every save, including the ones a page makes just by opening, probably rewrites it with CRLF and "key=value". The CP932 case shows it most clearly: ED 40 and FA 5C decode to the same character, so decoding and re-encoding an untouched line can change its bytes even though its value is the same.

So I want to edit the file line by line rather than regenerate it. Values are compared in decoded form, and a line is rewritten only if its value differs. Unchanged lines keep their original bytes, including the spaces around "=" and whichever CP932 form they use. A changed line is written plainly, so "LBtnNo = 1" becomes "LBtnNo=2". A key that is new goes at the end of its section. A key whose value is cleared, such as ProgTitle, is dropped. A new section is added at the end of the file, after a blank line. New lines follow the file's line-end style, and a last line that had no newline gets one before anything is appended after it. If nothing differs, the file is not written at all, so its inode stays the same.

Encoding is the hard edge. If a new value cannot be held in CP932, keeping the file's encoding line by line would be impossible. In that case the whole file becomes UTF-8 with a BOM, the same way the program writes such files. Reading it back must still give the title and the check states.

The test should write the hand-made file, then call WriteLaunchTitle, WriteLBtnNo, SaveChecks and SaveButton with the values already in it, and assert identical bytes and the same inode. After that it should check the exact bytes following a change, an added key, a removed key and an added section, and finally check the UTF-8 fallback. A page-level test and a benchmark on a 99-row file are also worth having.